Tests that check printed output call gtest's internal stdout-capture hooks directly, spreading a start/read pair around each call under test. We want all of these tests to capture stdout the same way, with less repeated code and failure messages that show what was printed.

In GoldenFramesStripesAndHostileValues, the second engtest_setup(effectContext()) sits between testing::internal::CaptureStdout() and GetCapturedStdout(), and the test expects an empty result because a setup after the first does nothing. The same start/read pair appears in the curl, objEncode and backimage tests. Those calls are gtest internals, and every test that opens them has to close them too. I mean to use a shared helper, captured, which takes a callable, runs it with stdout captured, and returns the text. Here it gets a lambda that calls engtest_setup, and the test compares the result with "".

This call needs no local state, so a plain lambda with no captures is enough. The other tests capture by reference when they need ctx or out. Some pass a function name directly, as with backimage_load. The expectation message stays the same. The helper probably lives in a shared test header, and I still need to check where it goes. A test should show that captured returns exactly what its callable prints, and that EXPECT failures raised inside the callable are still reported.